When agvsim is recording a GIF of the window, the program can end in the middle of the recording. This happens if it gets a signal such as Ctrl-C or a termination request. The frames collected so far are lost and no file is written. What is wanted: a signal that arrives during a recording ends the program only after the GIF has been saved, or after the save has failed and been reported.

At present `toggle_gif_recording` starts a recording and prints where it will go, and `end_gif_recording` finishes it. There is a quirk in `end_gif_recording`: when `recording.finish()` fails, it prints the error and returns early. Nothing in this file takes signals into account. A signal during a recording probably ends the process straight away and discards the frames in memory. My plan is to use the end-signals facility. `end_signals_hold(true)` is set once the recording has really started, after the error check, so a failed start never holds signals. The hold is released on every path where the recording stops. In `end_gif_recording` that means restructuring the failure into an else branch, so that the release runs whether `finish` succeeds or fails. When `recording.add` fails in `after_window_frame`, the recording is dropped, so the hold must be released there too.

Elsewhere, the main loop's watcher polls `end_signal_pending`, calls `end_gif_recording`, then `end_by_signal`. The hold and the watcher together mean a pending signal gets the file written before exit. There is one edge case worth checking: `end_gif_recording` returns early when no recording is active, and must not release a hold that was never taken, so I need to confirm `end_signals_hold(false)` is harmless when nothing was held. I also need to look at the oversized-memory path after `memory_bytes() > max_recording_bytes` to see whether it ends the recording through `end_gif_recording`. Tests should cover three things: a signal during a recording yields a complete GIF before exit, a failed `finish` or `add` releases the hold, and a signal outside a recording ends at once.